The digital readings window draws its gas figures and side panels as pictures, so a screen reader has nothing useful to say about them. A blind or low-vision operator cannot hear the CO, CO2, O2 or HC values, lambda or air-fuel ratio, oil temperature, engine speed, fuel, battery, time to zero or NOx. Each figure and panel should be announced as a short phrase with its unit, and over-range or out-of-range values should be spoken as such. Separately, when the port fails to open, the message should also say where to pick another connection (FILE > COMM).

The window keeps its figures and panels in QLabel children, which appear to show glyph images rather than text. A QLabel holding a picture gives the accessibility layer no useful name, so an assistive tool reaches each label and hears nothing meaningful. The data is all in the link::LiveReading the window gets each cycle. The window just never turns it into words.

I want the window to build one spoken phrase for each of the four gas figures and the seven panels, and to set that phrase as the label's accessible name every time the display updates. I will also expose the phrases through two small accessors, one for figures and one for panels, each indexed by position. That lets a test check the wording directly, figure by figure. The test should not stop there, though. It should also fetch each label's QAccessibleInterface and read its Name, the same way a screen reader does. Without that step, the phrases could be correct and still never reach the tool. A tooltip or an accessible description would be weaker choices, because the name is what gets read first. The status labels have no figure to speak, so they get fixed names: "Analyser state", "Communication" and "Pump".

The wording has to follow the units the device sends. CO and O2 come in hundredths of a percent, so 150 is read as "1.50 percent". CO2 and oil temperature come in tenths. Lambda comes in thousandths, so 1019 becomes "Lambda 1.019". When link::AfrMode is set, the same field is an air-fuel ratio in hundredths, so 1470 becomes "Air fuel ratio 14.70". HC and NOx are spoken as "parts per million". Engine speed is read in rpm, the battery in percent, and time to zero in minutes. The oil temperature unit follows the Fahrenheit flag. The fuel code has to be named too: 1 is petrol and 0 is lpg.

Out-of-range values matter most, because a spoken number there would mislead the operator. With values such as CO 2600, HC 12000 or NOx 6000, the gases should say "over range". A lambda of 400 should say "Lambda out of range". The panels that did not change should keep speaking normally. The spoken text should probably come from the same range decision the glyphs use, so that what is heard always matches what is drawn.

For the test, the data rows carry a LiveReading, so that type needs Q_DECLARE_METATYPE. There should be three rows: an idle reading, an over-range reading, and an AFR reading in Fahrenheit on lpg. Each row shows the window, sends the reading and runs one session cycle. It then compares the eleven phrases in order and checks that each one appears among the names of the labels. It also checks that the three status names are present. Finally it closes the form, so no timer or recording is left running.

The open-failure case is a separate fix. Today the detail names the device and the system's reason, such as "Device or resource busy", but it does not tell the operator what to do next. I will add the FILE > COMM pointer to that text and assert it in the existing test next to the device and reason checks. The live graph has a matching assertion, so the failure text is probably built in one shared place. Changing it there covers both windows.